When another program changes a shared sheet while a window shows it, a command can still write onto records that are no longer what the window showed. A pending record edit can even land on a different record that reused the rowid. Edits and commands must never act on a stale view. The window should be reread and the user told.

Today endSheetEdits just calls rs.Update() when a record edit is pending. The commands check viewMadeStale only afterwards, so the pending edit is already written onto whatever the file now holds. SheetEdit::begin only opens a transaction. It takes no read lock and does no check, so another program can commit between viewMadeStale and the writes. The fix is to make endSheetEdits return bool, refusing the pending write through refusedAsStale when the view is stale. Every caller becomes `if (!endSheetEdits(w) || viewMadeStale(w)) return;`.

begin() then forces the read lock with a trivial query, compares sheetView again, and throws db::Error after rereading the window. The text differs for a Changed sheet and a Gone one, and a Gone sheet is not reread. Checking only before the transaction leaves a window for another program to commit. Checking inside it, under the lock, closes that gap. The header comments need to state both contracts. A test should show that an update whose rowid was reused, or whose field another connection changed, throws and writes nothing.